Nothing checks what happens when the main window cannot be fully built at start-up. Users should never see a half-built window. Start-up should instead end through the usual fatal error box. Its message should be the one for a failed load of the start-up window, and the program should exit with the fatal code once the box is confirmed. I want a test that pins this behaviour so a regression cannot slip through unnoticed.

The test suite already drives the probe program as a separate process. The FatalErrorBox cases wait for the dialog, read its text through kMessageBoxTextId, click OK and expect kFatalExitCode, but they only cover errors raised from threads. There is no way yet to make window construction itself fail. To get one without putting a test-only branch into programMain, I'll have the probe's WinMain check a new environment variable and, if it is set, register the labels' class name "KorvelSievraLabel" first. That class gets a window procedure that returns FALSE on WM_NCCREATE, so every label creation fails. The program's own class registration probably fails or is ignored after that, and the construction path has to report the failure instead of carrying on. That part of the start-up code still needs a look to confirm it reaches the error box. The variable's name belongs in the shared probe header next to the thread-error constants.

The test runs the probe from a TempFolder elsewhere and waits for a visible kDialogClass window within kWaitBound. It compares the box text against expectedBoxText with code 0 and the load-failure message that the comment gives. Then it checks the main window, using FindWindowA on kMainClass. Because the main window may already exist before its labels fail, the check accepts either no window or an invisible one. This relies on no other instance of our program running at the time. Finally the test posts BM_CLICK to IDOK and expects the process to exit with kFatalExitCode.